When a run ends with a fault message such as "access below data-area", or compiling reports "too many closing brackets", the next run's output overwrites that message in the output pane. The message should stay visible, with later output starting on a new line below it.

Today bf_OutLine flushes the pending output and appends its text straight to m_outputLines. bf_OutChar, however, builds the current line in OutBuf and writes it into m_pendingOutput, probably by rewriting the pane's last line (for example through replaceLastLine when m_outputLineDirty is set). The next run's first characters therefore land on the line bf_OutLine just wrote, and the report is lost. I will add a flag that records that the pane's last line came from bf_OutLine. The first character that bf_OutChar accepts clears the flag and appends an empty line to m_pendingOutput, so the report is kept. I could have bf_OutLine emit the trailing line itself, but that leaves a stray blank line when nothing follows.

pm3_clearClick rewrites the pane, so it must reset the flag too. Otherwise the first output after a clear would start one line too low. Tests should cover a fault followed by another run of the same program, and an unpaired "]" followed by a program that prints. Each should check that the report lines sit above the later output.